The DSP code keeps two separate 8×8 transposes of eight-float vectors: one in HarmonicCloud's render, one private to another kernel file with its own lane-shuffle macro and clang warning suppression. I want a single shared transpose so both paths stay identical and future fixes land once.

Today HarmonicCloud::render pulls in dsp/CloudKernels.h only to call cloudTranspose8x8 on each voice's contribution block, then sums the harmonics. A sibling kernel file defines its own always-inlined transpose8x8 from three shuffle stages through NX_SHUFFLE8, which switches between clang's __builtin_shufflevector and GCC's __builtin_shuffle. That file and another also suppress clang's -Wpsabi, because eight-float vectors move between inlined helpers. Duplicated shuffle code is easy to let drift, so I am moving to one helper, transposeBlock8, probably next to Vec8 in dsp/Vec8.h, which every caller already includes. Both call sites then use it and the private copy, its macro and the local pragmas go away.

I still need to check whether CloudKernels.h has other users or can be deleted, and where the -Wpsabi handling should live now. The helper must keep the contract that v[c][r] ends up holding v[r][c]. Callers sum in the same order as before, so a test should check the transpose on a known block and that render output does not change.